Finding the inside points of a leader polygon is slower than it needs to be. For every lattice point inside the shape, each slanting edge's projection is worked out from scratch, although points in the same column, or the same row, share half of that work. The label placement code likewise builds its per-column and per-row distances to the anchors' bounds inline, in an awkward way. I want both to do less repeated arithmetic, so that placement gets faster on busy drawings, while every computed distance, depth and chosen place stays exactly as it is today.

Today `insidePoints` visits every inside lattice point through `eachInside`. At each point it loops over the `slanting` edges, calling `Segment::from` with the point `{xs[i], ys[j]}` and keeping the least squared distance in `least`. It also tracks `most`, the greatest of those least squares, in the same pass. `from` computes the projection parameter as `((p.x - a_.x) * dx_ + (p.y - a_.y) * dy_) / len2_`, clamps it to [0, 1], and returns the offset. The first product depends only on the column and the second only on the row. Yet each is recomputed for every point and edge pair, roughly a column's or a row's worth of times.

So I want to split `from` into its two halves: one term from x and one from y. I also want an overload of `from` that takes both precomputed. The one-argument `from` stays and simply forwards to the new one, so other callers are unaffected. Then I flip the loop in `insidePoints` so that edges are outermost. For each slanting edge I fill two small fixed arrays of `kLines` entries, one term per column and one per row, and then sweep the inside points once, updating `least`. `most` can no longer be taken inside that sweep, because a point's least square is only final after the last edge. It moves to its own short pass afterwards. While there, I hoist `most * (1 - kDoubt)` out of the later `eachInside` that finds candidates for `depth`.

Another approach the code invites is a full table per edge, sized edges by columns and rows, with the point-outer loop kept as it is. That costs more memory and buys nothing. Two stack arrays per edge are enough, and walking `least` once per edge is cheap at this lattice size.

Correctness hinges on the arithmetic staying the same bit for bit. The sum `across + down` is the same two products added in the same order as before, divided by the same `len2_`. The clamp and the returned offset are unchanged. The minimum over edges doesn't depend on the order they are visited in. So `least`, `most`, `deepest` and everything downstream should match exactly. A degenerate edge with `len2_ == 0` still yields t = 0. Its precomputed terms are simply zero and go unused. If there are no slanting edges, the sweep does nothing, and `most` comes from whatever `least` held beforehand, as it did before.

In the label placement code, the `across` and `down` vectors are built inside the loops that fill `xs` and `ys`. I'll leave those loops producing only the coordinates. A small static helper will then turn starts, a span length and a [lo, hi] interval into the gap outside that interval. It uses two nested `std::max` calls, which give the same value as the three-element initializer-list form for ordinary finite inputs. The vectors become `const`, and the `reserve` calls shrink to just `xs` and `ys`. How `across` and `down` are consumed afterwards doesn't change.

A test should pin down that the results are identical, not merely close. It should cover polygons with several slanting edges, with only axis-aligned edges, and with a zero-length edge. For each, it should compare the least squares, the chosen depth, and the final label and leader placements against the values the present code gives. The gap helper deserves cases where the span lies left of, inside, and right of the interval, plus the boundaries where a gap is exactly zero.